The routine that resets output settings to their initial values, outputdefaults, can only be used inside its own source file. Other parts of the program, probably the new direct PostScript output dialog, need to restore these defaults themselves. It should be callable from elsewhere, while the file's private helpers stay private.

Right now outputdefaults sits inside the file's anonymous namespace together with envdir, so it has internal linkage. It fills outstate with fixed starting values, among them cmperinch of 2.54, pssizex and pssizey of 4, and psoffx and psoffy of 0. Nothing outside this translation unit can reach it. The fix that disturbs least is to close the anonymous namespace before outputdefaults rather than after envdir. To do that I move envdir up next to the import table, so it stays hidden. I would rather not copy the defaults into the dialog, because two copies would drift apart.

Other work follows from this. A declaration has to go in a shared header, and I still need to check the right one. The comment saying these settings hold before the settings are read belongs with that declaration. I also need to confirm that no other global function is called outputdefaults, or the link will fail. A test should call outputdefaults from another file after the fields have been changed, and check that the listed values come back.